The access specifiers in the `Result` and `Status` class templates sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, and it creates formatter churn. They should be indented consistently so formatting checks pass and the header reads uniformly.

Right now `Result<T, E>` and `Status<E>` both put `public:` and `private:` at column zero within the class body, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. So the header is out of step with the formatter, and any automated format check would flag it or rewrite it on the next touch.

The fix is purely whitespace: indent each of the four access labels by two spaces and leave every member declaration, the `m_data` variant, `m_error`, `m_failed`, and the NOLINT comments exactly as they are. I'm not reflowing anything else, so behaviour and ABI are untouched. Other headers may need the same treatment, which I should check. No test is needed beyond the build still compiling and the format check passing cleanly.